The renderer batches quads per surface, so a surface that is discarded or destroyed while its quads are still pending leaves the batch pointing at a surface with no texture, or at freed memory. Those quads should still draw correctly, and the batch must never refer to a surface that is gone.

Right now the gxtkSurface destructor only calls DeleteTexture, and Discard calls DeleteTexture and then resets data. Neither one tells the renderer. gxtkGraphics keeps a raw batchSurface pointer for the quads it has queued, so a later Flush would bind a deleted texture or dereference a dead surface. A surface cannot easily know which renderer batched it. Tests can also create more than one renderer. So I will have each gxtkGraphics register itself in an intrusive list, newest first, linked through a next pointer and a static first head. The destructor unlinks it, and copying is deleted so the list stays consistent. A static SurfaceGoing walks the list, flushes any renderer whose batchSurface matches, and then clears that pointer. The surface calls it before DeleteTexture in both the destructor and Discard, so the pending quads draw while the texture still exists.

A test should draw a surface, then Discard it, and expect BatchCount to be zero. It should then do the same with a surface that is destroyed by resetting its shared_ptr, then draw a rect. Three draw calls and the right pixels pin it down.